Evaluating a slot at one x value is written out twice, once in the value table and once in the area calculation. Each copy handles polynomial slots and formula slots itself, and each prepares the slot in its own way, so the two can quietly drift apart. The value table's two-pixel sunken frame is also drawn line by line inside its render function. I want both tools to share one way of evaluating a slot. The frame should come from a reusable drawing call, and output must not change.

Today ValueTable::valueAt checks kind against kSlotPolynomial. For polynomial slots it calls poly_.EvalPoly and treats a non-finite result as invalid. For formula slots it writes x into registers[kRegX], calls runProgram, reads registers[kRegY] and returns evalValid. AreaCalculation::valueAt repeats this, except that it reads the kind from formulas_.slotKind[slot]. Setup differs as well. fillRows calls PreparePolyEval only for polynomial slots and then sets evalSlot. ComputeArea calls PreparePolyEval every time, whatever the kind. I move the per-x evaluation and the setup into one shared pair of helpers that take the engine, the poly input, the slot and a kind. Each caller passes its own kind, so the value table keeps using its `kind` member.

The kind-aware setup probably prepares polynomial data only for polynomial slots. That removes the unconditional PreparePolyEval from area calculation. I need to confirm that dropping the call for formula slots has no side effect that area calculation depends on. The new call also has to happen before derivMarker is read and before any rows are filled, the same order fillRows uses now.

For the frame, each of the two passes draws a black top and left edge and a white bottom and right edge, using moveTo and lineTo. A Picture::bevel(left, top, right, bottom, light, dark) call takes over that path. I pass kBlack as the light colour and kWhite as the dark one so the pixels stay identical. Because lineTo stops one pixel short, the corners matter. The top-right corner ends up in the first colour and the bottom-left corner in the second. A test should check every pixel on the rectangle's edge and confirm nothing inside or outside it changes. The benchmarks' copied code that fills the slots can go into a shared helper in the same way.